Several detail forms each define a local lookup helper with the same bare name, `Regla`, but each returns a different rule type. That makes the code harder to search and read, and the identical names could clash if these files are ever compiled together. Each form's helper should have a name that says what it looks up. Behaviour must not change.

Today `Regla(porcentaje)` walks `kReglas` and returns the first entry whose `porcentaje` is null or equals the given text. If nothing matches, it falls back to the last entry, whose `porcentaje` is null anyway. `cboGastos_Click` feeds it the selected percentage and applies the `tasa`, `base` and `tributo` states to their text boxes, swapping in `tributoEspecial` for special countries. The logic is fine; the issue is only the name. The desmedros and socios forms also have a `Regla`, returning `ReglaTestigo` and `ReglaSocio`, so a search for `Regla` lands in three unrelated places. Wrapping each form in its own named namespace would also separate them, but that is more churn than simply renaming each helper after its key.

So I'll rename this one `ReglaDelPorcentaje` and update the call in `cboGastos_Click`. I still need to check that no other call to `Regla` remains in this file. The sibling forms also move from `shell::Guardado` to `shell::ComoSeGuarda`, so I should check whether this file uses that name too. No test should see any difference. A check should confirm that each percentage still produces the same enabled and locked states, including the fallback entry and the special-country path.